UTF-8/UTF-16 conversion and surrogate-pair handling are hand-written in several places: the script reader, the font setup and the glyph lookup. The copies disagree; a lone surrogate becomes U+FFFD in one place and 0xFFFF in another. The script's font family is kept as UTF-8 and converted again on its way to the font code. Its 31-character limit counts UTF-8 bytes, so a short non-ASCII family name is refused. Text should be decoded one way everywhere, with malformed scripts still rejected. A family name should be measured in the units the platform's face name field holds.

Today `utf16` in the script reader decodes UTF-8 with its own loop. It works out the sequence length from the lead byte, checks continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogate code points through `fail(path, "not UTF-8 text")`. Then it writes pairs for supplementary characters. The same kinds of logic are repeated in the font, GDI and engine code, not all with the same fallback. Meanwhile `op.font` stays a `std::string` of UTF-8. It is checked with `op.font.size() > 31`, which counts bytes even though the message promises "up to 31 characters". A family of twelve CJK characters is 36 bytes and is refused.

I want one decoder. The shared text module gives me a strict UTF-8-to-UTF-16 conversion that returns nothing on bad input. `utf16` becomes a thin wrapper that raises the same error message at the same path. I use the strict form, not the plain `utf8_to_utf16` used for image file paths, because the comment on `utf16` commits to erroring and never replacing. A lenient decoder would silently change what scripts are accepted.

The font goes through `utf16` as well, so `op.font` holds UTF-16. The empty check and the 31 limit then count UTF-16 code units, which is what a logical font's face name field stores. A supplementary character costs two units, which matches the platform. Several places have to follow. The font spec and the engine's font request take the UTF-16 family directly instead of re-encoding it. The GDI face name is copied as UTF-16 up to its terminator, still defaulting to "Arial" when empty. The "cannot make the font" refusal message must convert the name back to UTF-8 for the report. Other readers of `op.font` probably need a look too.

Tests should check that the strict decoder refuses everything the old loop refused. That means truncated sequences, bad continuation bytes, overlong encodings, encoded surrogates and code points past U+10FFFF, each reported as "not UTF-8 text" at the right path. They should also check that a 31-unit non-ASCII family name is accepted and a 32-unit one is refused. A family name containing an astral character should count as two units toward the limit.